The C++ sources put function and test bodies' opening braces on their own line. Switch labels keep their return on the same line, and some string literals and initializer tables run well past the usual line length. This no longer matches the brace-on-the-same-line style wanted for the project. It also makes a formatter run over the tree produce noisy, unrelated churn. Please bring the test file for block size and conflict policy, and the matching library and CLI sources, in line with that style. Nothing they do should change.

Right now every `TEST` in this file, and every free function and member function in the policy, command-line and host sources, opens its body with a brace on a line of its own. The switches in `AutomaticDecision` and `DefaultActionOf` put each `case` and its `return` or `break` on one line. A few lines are longer than the rest of the code allows: the `--block-size` and `--limit` error strings, the conflict prompt in `CliHost::askConflict`, and the `cases` table in `DefaultActionWinsOverAnAnswerForAll`, which packs three initializers per row. The cause is a style mismatch, not a behaviour bug. The aim is to make the code match what the formatter now produces, so later diffs stay small.

I mean to leave the code's meaning alone and change only its layout. Braces move onto the same line as the `TEST(...)` or function signature. The constructor initializer list for `CliHost` keeps its continuation lines and just ends with the brace. Each case label gets its `return` or `break` on the next line, indented, and the `default:` branches follow the same pattern. Long assignments of the error text break after the `=`, and the `fputs` call breaks before `stderr`. The `fprintf` format string can now sit on the same line as `stderr`, with only the arguments continuing below. I'll let the formatter decide these breaks rather than hand-tune them. Hand-tuned breaks would simply be undone on the next run.

In the test file, the risky part is the `cases` table. Reflowing it to two initializers per row, with column alignment, must keep all seven entries and their order. Dropping or duplicating an `{D, A, C}` triple during the rewrap would quietly weaken the `DefaultActionWinsOverAnAnswerForAll` check. The table in `CheckpointsComeEvery128KiBFor512AndEvery256KiBOtherwise` and the string list in `StoredSizeMustBeExactlyOneOfTheSizes` already fit, so they keep their current layout. String literals must keep their exact text, including the leading and trailing spaces in `" 4096"` and `"4096 "` and the exact wording of the CLI messages.

Other sources in the project probably need the same treatment for consistency, and they still need a look. As for tests, no new assertion is called for, because nothing observable changes. The existing tests should pass unchanged, and that is what confirms the reformat changed no behaviour. A second formatter pass should leave these files untouched.